Several test fixtures each make their own scratch folder and each carry a private copy of file helpers that read or write raw bytes, or split a project file into CRLF lines and join them again. The folder names and clean-up differ from suite to suite, and some are built from the process id and the test name. I want every test that touches disk to get its scratch folder and its byte and line helpers from one shared place, so they behave the same everywhere and a fix only has to be made once.

The ProjectFileTest fixture builds its folder in SetUp from temp_directory_path, the pid and the current test name, wipes it first, and removes it in TearDown. The report fixture does much the same, while ResultWindows puts its folder under app::ProgramFolder(). The run support header has a TempFolder class that uses mkdtemp, along with a ReadAll helper. ProjectFile keeps its own Lines and Joined for editing single fields in a project file. The report and result tests each define a ReadBytes, and the report test also defines a WriteBytes. MainWindowTest reads a bitmap through an ifstream and an ostringstream. That is a lot of copies of the same small things.

I am putting them all in a tests/platform/FileTestSupport.h. It will hold a ScratchFolder built on the mkdtemp pattern, which gives a fresh unique folder and removes it in its destructor, plus ReadBytes, WriteBytes, Lines and Joined. A unique folder beats the pid-and-name scheme, which had to remove_all up front in case an earlier run had left something behind. Each fixture keeps a `scratch` member and, right after it, `const fs::path dir = scratch.path()`. That way the existing uses of `dir` stay as they are, and declaration order makes sure the folder exists before `dir` is set. Because the member owns the folder, the fixtures no longer need SetUp or TearDown code for it. ResultWindows keeps its other set-up work. AnalysedGirder swaps runtest::TempFolder for the new type, so TempFolder and ReadAll can come out of the run support header along with the includes they needed. I still need to check for any other users of ReadAll or TempFolder.

ResultWindows will now write under the system temporary folder instead of under ProgramFolder. I need to make sure nothing there expects its files beside the program. Lines must keep the current rule: it splits on CRLF and drops any trailing piece that has no terminator. The ProjectFile edits that use Joined depend on that. The existing tests cover all of this, and they should pass without being changed.